The main window is only a shell at the moment. The compose pages along the bottom (Lighting, Control, Telephony Master and Slave, Security Master and Slave, Measurement, Time, CAL) are empty, so nothing can be built from them. The PCI Data button only resets the interface to default mode instead of reading the interface's identity. Replies arriving in MMI mode go nowhere. Closing the window never checks for file work that still needs attention. The command log can only be started fresh, never continued. Wire these features in so the window is usable end to end.

Right now BuildPages makes each tab of PageControl1 from a plain QWidget with an object name and a caption. Only CustomTabSheet then gets real content, the SendStringCombo and friends. PCIDataButtonClick calls SetDefaultMode, and its comment admits that this is only the first step of what the diagnostics should do. ReceiveLine decodes and displays each line but ignores MMI mode. There is no closeEvent override. LogCommandsItemClick opens log.txt in the data folder with WriteOnly | Truncate, all inline. The compose tabs, the diagnostics and the shell file handling live in their own units now, and the form needs to host them and route events to them.

For the pages, I keep the small page lambda but change what it receives. It takes a ready-made widget, sets the object name with setObjectName, and adds the tab. Each compose page becomes its own class, LightingTab, ControlTab and the rest, built with a reference to the form and PageControl1 as parent. The existing TabSheet members keep pointing at them, and the object names and captions stay exactly as they are now. CustomTabSheet stays a plain QWidget because its controls are still built inline just below. The header gains setFillLevelCombo. The lighting tab probably registers its level-list redraw through it so UpdateAllCombos can run it last.

Diagnostics and ShellFiles are collaborators that take the form by reference. I create them in the constructor right after the link signals are connected, and the header exposes them through diagnostics() and shellFiles(). I still need to check where BuildPages runs relative to that point. If it runs first, a tab constructor that reaches for diagnostics() or shellFiles() would dereference a null pointer. PCIDataButtonClick then forwards to m_diagnostics. ReceiveLine hands line.part to CollectMMIReply whenever m_state.mmiMode is non-zero. I place that after the normal display, so the user still sees the reply while the diagnostics collect it.

Closing goes through a new closeEvent. It accepts or ignores the event depending on ShellFiles::FormCloseQuery, which probably lets the file side refuse the close when work is pending. I could have put that decision in the form itself, but keeping it in ShellFiles keeps the form thin, the same as for diagnostics.

The command log has to be reusable from outside the menu item, since ShellFiles or the diagnostics probably need to continue an existing log. I split it into commandLogPath, openCommandLog(bool append) and closeCommandLog, and the header adds commandLogOpen. openCommandLog picks Append or Truncate alongside WriteOnly. On failure it shows the error through the prompter and returns false, and m_commandLog is only replaced after a successful open. The message now says "Cannot open the command log %1: %2", because "create" no longer fits when appending. LogCommandsItemClick keeps its toggle behaviour: it closes when unchecked, opens fresh with append false when checked, and unchecks itself on failure.

Tests should pin these down. Each tab keeps its object name and caption in order, and the tabs are the new types. Closing is refused when FormCloseQuery says no and accepted when it says yes. PCI Data reaches the diagnostics. MMI replies are collected only while mmiMode is non-zero. openCommandLog(true) keeps earlier log contents, while false truncates them. A failed open reports the new message and leaves the menu item unchecked.